The photo analysers cut files short or long on a used disk. A JPEG is recognised only when its first segment after SOI is APP0, APP1 or a quantisation table, so files that open with APP2, APP13, a comment, a Huffman table or a progressive frame header are missed. A TIFF whose directory chain holds together is sized only to whole sectors, sometimes one sector more, so it picks up whatever old data follows. Small TIFFs get a large guessed size. Such files should come out at exactly their length. The SubIFD directories that some cameras use should count toward where the file ends.

Today the JPEG analyser keys on three fixed starts: FF D8 FF followed by E0, E1 or DB. That misses files that T.81 plainly allows, such as an APP2 first (MPO, ICC profiles), APP13 (Photoshop), a COM segment, DHT, or a frame header like C2. On the TIFF side, the tests only ask for the size to land between the file rounded up to the sector and one sector more. A TIFF under 10240 bytes is pushed up to a rounded kUnbelievedSize. That is fine on a zeroed disk, but on a used one the extra sector is somebody else's data, and a small TIFF carved to the guessed size swallows the files after it.

For the JPEG start I mean to accept SOI followed by any marker the standard allows there. I will not add more fixed keys. The first segment then has to be checked: its length must land on another FF marker. Otherwise any random FF D8 FF in old data would start a file. The test sets byte 3 of the JFIF sample to each of E2, ED, FE, C4 and C2 and expects acceptance. A reserved marker, F1, must be refused. With ED as the first segment, zeroing byte 20, where the 16-byte segment's successor marker would stand, must also be refused. I loop over the markers with the value streamed, so a failure names the marker.

For TIFF, when the chain of directories can be walked to its end, that end is known exactly. It is the furthest byte reached by a directory, its values or its strips and tiles. Sector rounding then only throws the answer away. So a well-formed TIFF reports its own length. This holds for maker-named raws, DNGs, tiled files (including exiftool's short tile byte counts beside long offsets) and small TIFFs alike. The small-file fallback to kUnbelievedSize should apply only when the walk cannot tell the end. At 512 and at 4096 the small TIFF now reports small.size().

Cases where the walk breaks must keep the old behaviour. A self-linked directory and a link back to an earlier offset still give RoundUp(20100, 512). A strip ending past 4 GiB still gives the rounded unbelieved size and must not wrap. Only the forward-link case, which reaches a zero link, becomes exact at 90100. I think that distinction is the point: exactness is earned by finishing the chain, and a loop or an overflow is not a finish.

SubIFDs need walking for the end to be right. Tag 330 may be typed as IFD (13) rather than LONG. Its count of 2 places the offsets out of line, at the offset the entry holds. If those child directories are skipped, their strips, often the full-size raw image, fall past the computed end. The new TiffChainTest builds exactly that: a first directory with one SubIFDs entry of type 13 and count 2, the offsets at 100, directories at 200 and 300, and the second's strip running from 4000 for 2000 bytes. The expected size is 6000, which only comes out if the second child is visited.

Alongside this, the JPEG end search should follow segment structure to the end of image, falling back to the sector walk only where the structure breaks. The BMP and corpus tests move in the same direction. Whatever walks the structure must still bound its reads by the buffer and by the existing walk limits.